When a file is refused but some records were still read, the tool always reports it as damaged or cut short. A file too short to even name its version was never a password file. It should be reported as "not a password file: too short to be one", not as a damaged store.

In LoadForTool, when LoadStore returns LoadResult::Refused and the store still holds records, I print one fixed line: the file ends before its own lengths say, and only the records before that end could be read. That assumes the file really was a password file that got truncated. A file that is too short to carry a recognisable version header is something else, and calling it a damaged store misleads the user.

I'll ask StoredVersion(path) for the version. If it returns a value other than FileVersion::Unknown, I keep the truncation message. If it returns an empty optional or Unknown, I say the path is not a password file because it is too short to be one. This is a second read of the file just for the message, which is acceptable on an error path. The empty-store case, such as a wrong password, gets no line here as before, since it has already said so. A test should cover a file truncated after a valid header and a tiny or garbage file where the count is still non-zero, and check which line is printed for each.